Every test suite hand-rolls the same setup for the shared settings and secret store: make a settings file, install it as shared, install an in-memory secret store, then undo all of it in the right order afterwards. The menu bar controller test does this unevenly. It installs its secret store once for the whole run and never clears or uninstalls it, so state can leak between test functions. I want one consistent per-test setup that each suite uses the same way. The controller test also has to keep compiling now that the controller needs to be told how to build the setup wizard dialog.

Today the controller test installs a member MemorySecretStore as the shared secret store in initTestCase, and nothing ever clears or uninstalls it. In init it deletes any settings.json under the temporary HOME, builds a new Settings on that path and installs it as shared. cleanup then uninstalls and deletes it by hand. So settings are fresh for each test function while secrets carry over from one to the next. Other suites repeat the same steps with small differences. The backend config store test, for example, resets the secret store's failure flags by hand.

I'll replace this with a SharedStores object owned through a unique_ptr. It is created in init and reset in cleanup, so both stores are new for every test function and are torn down together. m_settings becomes a pointer into it, so the line that disables the bridge needs no change. I use the default constructor rather than Secrets::untouched because the controller code probably reads the secret store. The HOME and XDG_CONFIG_HOME overrides stay in initTestCase, since LoginItem and other code probably still depend on them. Teardown order matters. The controller and bridge must be deleted before m_stores.reset(), because they may still reach the shared settings.

MenuBarController now takes a second argument, a factory that receives the BridgeManager and a completion callback and returns a QDialog. The test passes a lambda that builds a real SetupWizardView, which keeps the wizard behaviour the tests rely on. The tests should keep proving that nothing connects while the bridge is disabled, and that settings and secrets written in one test function are not seen in the next.